The window pool still carries a fixed frame stock and copy-out path: takeFrame, releaseFrame, growCapacity, and a capacity argument to configure. Callers like the loudness history and spectrum analysis only name windows and read them back from the ring, and always pass zero capacity. The pool should drop the frame-copy machinery and take only size, hop, channels and reserve, so the unused allocation and bookkeeping go away.

Right now PluginWindowPool::configure takes size, hop, capacity, channelCount and an optional reserve. It builds a frame stock sized by capacity, and takeFrame copies the window into one of those frames through Entry::copyWindow. In LoudnessHistory the calls pass 0 for capacity in rebuild and also on the teardown path in configure. LoudnessSpectrumAnalysis::analyzePiece does the same. Every consumer works through takeWindow and readWindow, so the stock, growCapacity, Entry::current and the capacity test in configure's early-return check are dead weight. The header also pulls in PluginFrameStock for this.

I'll drop the capacity parameter and remove those members. Every call site then shifts from (size, hop, 0, channels, reserve) to (size, hop, channels, reserve). I have to get the argument order exactly right here, because a leftover 0 would quietly become the channel count. The LoudnessHistory header probably still needs its own include of PluginFrameStock, since the pool header no longer brings it in transitively. The tests have to rebuild windows with takeWindow and readWindow instead of copyWindow. They should pin down that the first pushed samples land at the end of a zero-filled window, and that a silent window reads back as zeros.